The status check builds the NF-e, NFC-e, CT-e and MDF-e components every time, even when the user asks for only one family, and every call of the service runs on its own thread. Starting up components and threads that are never needed makes a narrow check slower than it should be. Only the components of the families asked for should be built. The certificate check and the date check must still work with any selection, including one without NF-e. A check that makes a single call should show its row and run without the extra thread.

TVerificacao reads the certificate's expiry and ICP-Brasil flag through FComponentes.ZeltNFe1(). In Planejar it reads the date from ZeltNFe1() for NF-e and from ZeltCTe1() for every other family, on the premise that all four components exist and hold the same certificate. ExecutarServicosConcorrentes starts a std::async for each plan that is selected, has no error and has Decisao == Chamar. It then walks the chain in order, shows each row and collects the future.

TComponentesVerificacao is moving to building only the families in a TConjuntoFamilias, with NF-e built when the set is empty. Its accessors raise std::logic_error for a family that was not built. With that in place, the certificate lookup breaks as soon as NF-e is missing from the selection, and Planejar's as soon as CT-e is missing while another family other than NF-e is selected. For the certificate I use Principal(), the first component built in chain order. Its facade answers for the certificate whatever the selection is. For Planejar I keep the current preference for CT-e when Tem(fsCTe) says it exists, and otherwise read from Componente(f). Planejar returns early for an unselected family, so f's own component should be there. I still need to check that FComponentes is always built from the same family set as o.Familias. If it is not, the logic_error would land in Planejar's catch and become a plan error, not a crash.

On threads: when exactly one plan will call the service, std::async only adds thread start-up, and the caller waits on that one result anyway. So I count the plans that pass the call test with std::ranges::count_if. That needs <algorithm>. I factor the test into a lambda so the launch loop and the collecting loop agree. When the count is one, nothing is launched. In the collecting loop, that plan's call runs directly on this thread after MostrarInicio, so its row is on screen while it waits. I count on the plans, not on o.Familias, because a selected family may have an error or a decision other than Chamar. Counting the selection would then launch a lone call on a thread, or run it when it should be skipped.

Some edge cases. The plans array holds optionals, and planning stops at the first error, so later entries are empty. The lambda has to accept an empty optional and return false. With zero calls neither loop calls anything. When one call runs in-line, no future is left over, so the closing remark about calls still under way still holds. When the chain ends early, the in-line call is simply never reached, and that is the right outcome.

Tests should cover a few things. With only NFC-e, CT-e or MDF-e selected, the certificate check and planning must complete without logic_error. When CT-e is built, the date must still come from the CT-e component. A selection with one callable family must run its call on the calling thread, and two or more must still run concurrently. A planning error before the only call must stop the chain without calling the service.